The updater treats several checks it cannot complete as passed. If the install folder's owner cannot be read, if the key configuration cannot be read, or if the version record cannot be read or written, it carries on. When the game client is missing, not executable or fails to launch, it still reports success. A listed path is only guarded when its last component is the deployment settings file. A link that leads out of the folder is skipped without a word. Every one of these should stop the run with a clear Korean message and a distinct exit status. The progress line should also show forward slashes.

In `run()`, the owner check only acts when `::stat` succeeds. If `stat` fails, the run goes on as though the folder were ours. The `ListVersions` record is opened only after the list is fetched. Its `installed()` value is compared without any way to tell whether it was actually read. Its `record()` result is thrown away once every entry is current. After the files are written, the client is launched only if `QFileInfo::isFile()` holds, and `startProcess`'s result is ignored, so a missing client still counts as success. I want each of these to become a refusal with its own message. Every condition the run depends on should either be known to hold or end the run.

For the owner, a `stat` failure becomes a refusal built by `ownerUnknownText`, with `strerror(errno)` as the reason. For the version record, I ask `versions.problem()` before fetching anything, whenever a key is set. Refusing before the download avoids fetching a whole list that could never be recorded. After verification, `read()` returns an optional, and an empty result refuses too. At the end, a failed `record()` refuses with `recordNotWrittenText` rather than starting the client. Without that record, an older list could be installed again on the next run, so a run that cannot write it is not done. I considered logging and continuing instead. That would leave exit status 0 on a run that has not reached its own stated end. A key-source error, probably gathered where the key is configured, is checked first and refused with `keySourceText`.

Launching the client moves into `startClient()`. It tells apart a missing program, one that is not an executable file, and one whose `startProcess` returned false. All three exit with a new status, `kExitNoClient`, because the installation is current and the problem lies elsewhere. Reusing `kExitRefused` would hide that difference from anyone scripting around the updater. The test helper has to mark the written `velko` as executable. Otherwise every existing test that reaches the client would hit the new refusal.

For paths, `isDeploymentFile` must match `velko.ini` in any component, in any case. That way a listed `velko.ini\x` is left alone as well. Instead of the optional from `folder.inside`, I use a three-way verdict from `judge`. `Inside` yields the local path. `Unsafe`, which covers deployment files, is skipped as before. `Outside`, meaning a link on the way that leads out, to the folder itself, or nowhere, counts as a failure named with `Failure::Outside`. That file cannot be brought up to date, and saying nothing would leave a stale file behind a reported success. The link case therefore no longer belongs in `bringsTheFolderUpToDate`, which expects completion. A different unsafe entry can stand in its place there.

Smaller items go with these changes. Korean fonts draw a backslash as a currency sign, so `shownPath` turns backslashes into slashes for the sub-text. Only the display changes; the URL and local path still use the listed form. `m_download.prunePartials(m_baseUrl)` runs once the list is accepted, so parts left from another server or too old are dropped before any transfer starts.

A data-driven test should cover each check that cannot be made: an unreadable owner, an unusable or unwritable record folder, a key-source error, and a missing, non-executable or unstartable client. Each should assert the exit code and the exact message. Separate tests should cover a link leading out counted as a failed file, `velko.ini` as a middle component left untouched, and the progress sub-text using forward slashes.